On the compressor, limiter and gate pages, editing one parameter of a linked channel stores that channel's whole record into every member of its link group. The other members' columns only update the one edited parameter, though. When members held different values beforehand (from a preset file, a read or a recall), their columns keep showing stale values for the remaining parameters. Every member's column should show exactly what the model now holds.

Today DynSyncDisplay loops over the link group and writes the single edited value and its text into each member's control for that parameter. The model, though, stored the edited channel's whole record into every member (DynMirrorChannels). Any member whose other fields differed before the edit now has a column that disagrees with the model on those fields. The fix is for each member other than the edited channel to redraw its whole column from the model's record, while the edited channel keeps the plain single-parameter update. ShowChannelDynamics already knows how to read the gate, comp and limit records from the unit and push them into the controls, but it is keyed only by channel: it does gate for channels below 3, otherwise comp and limit. I split it into a per-kind routine, ShowRecord(kind, ch), guarded by DynOnPage, and have ShowChannelDynamics call it. DynSyncDisplay then calls it under its existing quiet guard. The header comments need updating to match.

The test gives every channel a distinct record with every field different, links a group per kind, and edits each parameter from both the leader and a non-leader member. It then checks every member's column, meaning control position and edit text, against the model's record.